The send and query actions each carry their own copy of the exchange logic, and the SCPI send path also switches the window into X3.28 or Xon/Xoff mode by setting labels, captions and button states by hand. The same mode appearance is set up in other places too, so the copies can drift apart. Sends and queries should run through one shared description of each exchange and mode. Every send and query should count toward the session's statistics. In X3.28, an exchange refused for a missing device address should leave the operator's typed entry and the pending command untouched.

Today sendScpi does everything inline. It writes the framed text with FrameScpi and reports "Sent" in the results. If the text names X3.28 or XonXoff, it writes a bare second copy and then switches the window itself: it hides lblSCPI, shows the other mode label, sets cmdMode, and enables or disables a long list of buttons. It also rewrites cmdLbl and the frame titles. Otherwise it waits with RxWait, for a LF-terminated reply on a query or for the prompt on a command, and handles the timeout messages and the Rdg and RdgAnswers bookkeeping. The Xon/Xoff branch's button states differ from the X3.28 branch's, and cmdInit_Click holds yet another hand-written copy of the SCPI appearance. That scattering is the real problem: each mode's look lives in several places.

The fix is to make this file a thin dispatcher. The exchanges themselves (ScpiExchange, SelectExchange, XonCommandExchange, PollExchange, XonQueryExchange) live in the exchange layer and run through RunExchange against the window. The mode appearance moves into named views that applyView sets, and cmdInit_Click already calls applyView with ModeView::Init and ModeView::PortClosed. I prefer this to factoring out a "switch to X3.28" helper inside frmMain. A helper would still leave the protocol steps tangled with widget code, and the exchange layer would not be testable headless. Each of the five send and query handlers now follows the same order: an open port via requirePort, drainInput, the entry checks, then the exchange. In X3.28 and Xon/Xoff, an entry equal to kEscape runs EscapeActs through RunActs, which returns the converter and the program to SCPI. queryX328 and queryXonXoff call hideError first because they can be reached on their own. I also move cmdQuery_Click and runQuery up beside cmdSend_Click and runSend, so the two actions read side by side.

The X3.28 entry needs care. A new takeX328Entry checks the address before takeEntry refills CmdStr from the box. If AddrSetFlg is false and there is something to send, it beeps and reports "Missing a device address", passing false as the second argument, and leaves the entry and CmdStr alone. When both CmdStr and the box are empty, the address check is skipped, so takeEntry's "Nothing to send" report still comes first. Where the address check sits today in the X3.28 paths still needs a look. The point is that a refused exchange must not consume what the operator typed.

runSend and runQuery each open a tally with beginTally before dispatching and close it with finishTally, labelled "send" or "query". That way every action, including an unknown-mode error, is counted in the loop statistics. The poll options read ckNAK and ckByteCnt through lambdas rather than copied booleans, so the exchange sees the boxes' state at the moment it asks. That is why this file now includes QCheckBox. The TranscriptBox, QGroupBox, QLabel and QPushButton includes go, since nothing here touches those widgets any more.

Elsewhere, frmMain.h needs the new declarations: takeX328Entry, the tally calls, applyView and ModeView. The exchange layer must reproduce exactly what sendScpi did, including the bare second copy on a mode switch, "Prompt received" after a reply when the received buffer contains kPrompt, kNoResponseMessage with "No response", and "Prompt not found." on a prompt timeout. The Xon/Xoff view must keep its distinct button states, with cmdDisconnect and cmdSet disabled and the test-off buttons disabled.

Tests should pin down several things. A SCPI text naming X3.28 or XonXoff leaves the same labels, captions, frame titles and button enables as before. "@@@" in either mode returns to SCPI. An X3.28 send or poll with no address set beeps, reports the missing address, and leaves combCmd or combQuery and CmdStr as typed. With an empty entry, "Nothing to send" wins. Each send and query, successful or refused, adds one entry to the statistics. The NAK and byte-count boxes take effect when they are checked, with no other step needed.